Drawing a sprite at scale ±1 with no rotation and a whole-pixel position should be the cheapest draw there is, but it costs more than it needs to. Each row of the rectangle is checked and dispatched on its own. In Clang builds on x86-64, the blend loops never get their AVX2 variant. Opaque rows go through a library copy that the sanitizer checks again on every row. I want this path to be faster in those builds, and its output must stay bit-identical to the general rasteriser for every combination of flips, clipping, and opaque or blended textures.

Today DrawUnscaled walks the clipped rectangle one destination row at a time. For each row it works out the source row (counting backwards from src.top + ty when flipped vertically). Then it does one of three things: memcpy if the source is opaque and not flipped horizontally, BlendRowReversed if flipped horizontally, or BlendRow otherwise. Every call to BlendRow or BlendRowReversed runs two CheckSpan calls, one for the destination span and one for the source span. So a rectangle of N rows pays 2N span checks plus N calls. The memcpy path is no better: the sanitizer probably checks the copy's spans on every row as well.

The vectorisation gap comes from BLEND_CLONES. The row functions also carry D3D8_SPAN_LOOP, which probably opts them out of a sanitizer, and Clang will not clone such a function. On Clang the blend loops therefore only exist in the baseline ISA. The fix there is to choose by hand. I write the loop body once as an always-inline helper and add a target("avx2") wrapper around it. A namespace-scope constant, set when the library loads through __builtin_cpu_init and __builtin_cpu_supports, picks the wrapper at run time. The single-row BlendRow and BlendRowReversed keep their per-row checks but dispatch the same way, so every other caller benefits too. All of this is guarded by __x86_64__ and __clang__; elsewhere the cloning still does the job.

For the rectangle itself I would rather not just make the per-row calls cheaper. I want one call per rectangle. A small Rows description holds the destination start and pitch, the source start and a signed source pitch (negative when flipped vertically), the row count and the pixel count. CopyRows, BlendRows and BlendRowsReversed each check the whole rectangle once and then step both pointers by their pitches. The check is a single span from the lowest row start to the end of the highest row, which also covers the gap between rows. That is acceptable because the rows all lie in one surface. To find the low end with a negative pitch I take the minimum of 0 and (rows − 1)·pitch. For the reversed source, the first drawn texel is the last of its row, so the check starts count − 1 texels earlier. The copy loop is written by hand with memcpy and memmove turned off as builtins on Clang, so the compiler cannot turn it back into a library call that gets rechecked per row.

Edge cases need care. DrawUnscaled already returns when x0 >= x1 or y0 >= y1, so rows and count are at least 1 by the time the helpers run, and CheckRows never sees an empty span. The starting source offsets have to match the old per-row formulas at y0 exactly. The vertical flip then follows from the negative pitch rather than a per-row recomputation. An opaque texture flipped horizontally still blends in reverse, as it does today; only the opaque case not flipped horizontally copies.

The existing test RowCopyPathEqualsTheGeneralPath compares each fast draw with the same draw at a tiny angle, which goes through the general rasteriser. It covers all four flip combinations and clipping on both sides, but its texture has random alpha. That means the copy path is never hit.

I will extend the test to draw the same cases with a second texture whose pixels have alpha forced to 0xFF, so CopyRows is exercised alongside the blends. The requirement stays that the fast and general results agree to the bit. Running the test on a machine with AVX2 and in a sanitizer build would also confirm that the single rectangle check accepts every access.